The transport bar source mixes two layouts: function and constructor bodies open their brace on a line of its own, and several expressions run well past the width the rest of the code keeps to. The neighbouring player, video surface and mpv wrapper sources are being brought to one house style in the same pass. This file should follow that style too: braces attached to the signature, long lines wrapped. Behaviour must not change at all. The point is that later edits show only real changes, not reformatting noise.

Today every function in this file opens its body with a brace on its own line. That covers milliseconds, faded, formatPlaybackTime, and the TransportButton, ScrubSlider and TransportBar members. Constructors with member initialiser lists also put the brace on a separate line after the last initialiser. A handful of statements run long: the clamp in milliseconds, the total computation and the three-part QStringLiteral chain in formatPlaybackTime, the faded-accent QColor in ScrubSlider::paintEvent, and the std::replace_if call in refreshItem. The files around this one are moving to attached braces and wrapped lines, so this file is now the odd one out.

I want the formatter to own this rather than hand-editing it. Run over every touched file with the same settings, it gives one consistent result. A future run over this file then changes nothing, and nobody has to keep the style in their head. Hand-wrapping would drift from what the tool produces and cause churn the next time someone saves with formatting on. Only attaching braces while leaving the long lines alone would not do, because the same settings also enforce a column limit.

The wrapping has a few spots I want to read closely, because the formatter's choices there are less obvious. In formatPlaybackTime the hours branch becomes a chained call with each .arg on its own line. I need the order to stay hours, then minutes padded to 2 with '0', then secs padded the same way. The std::replace_if call breaks right after the opening parenthesis and keeps its four arguments together on the next line: begin, end, the isDigit lambda, and QLatin1Char('8'). That is how the tool treats a lambda in the middle of an argument list. It reads a little oddly, but it is what the tool emits, and I'd rather not fight it with manual overrides. The TransportBar constructor ends with the brace attached after the last initialiser, m_total. The other initialisers keep their leading-comma layout.

Nothing here should touch semantics. The clamp in milliseconds still returns 0 for non-finite or non-positive seconds and still caps at std::numeric_limits<int>::max(). The floor-to-whole-seconds logic in formatPlaybackTime is untouched. So is the 0.4 alpha in faded, the slider's knob and offset arithmetic, and the pause and resume handling in beginScrub and endScrub. I'll check that the compiled result is the same, or at least that nothing beyond whitespace moved. Reading each wrapped expression against its old single-line form should be enough.

The other files in this pass also carry real behaviour changes. The video surface changes how it handles the framebuffer's vertical orientation, and its aboutToBeDestroyed connection no longer passes Qt::UniqueConnection. The mpv options also gain a setting that turns off hardware-decoding interop. Those deserve separate review. I'll keep this file strictly to layout so its history stays clean. The player view's constructor and methods get the same brace treatment, which fits what I'm doing here.

Existing tests should be enough. Checks on formatPlaybackTime output should pass unchanged: minutes and padded seconds under an hour, an hours form with two-digit minutes and seconds, and "0:00" for zero, negative or non-finite input. It would also help to run the formatter in check mode over this file and confirm it reports no further edits, so the style holds from here on.